Reports print on CUPS queues but ignore the paper source. The printer device does not list the queue's input trays, so a report cannot see or pick a bin. A report header's paper bin (for example the manual feed) is also dropped when the job is sent, so the printer feeds from whatever it defaults to. The device should expose the queue's media sources as bins, each with a stable bin number matching the familiar Windows-style codes. The header's chosen bin should travel with the job as the matching CUPS paper source. This matters for letterhead, envelopes and manual-feed stock.

Today the CUPS-backed device reports duplex, collate, max copies and a DevMode, but its Bins() list carries nothing useful for the queue's trays. When a report header sets paperBin, the printing path carries copies, collation and media size into the job but probably never looks at the bin. So the source choice made in the report designer is silently lost on CUPS.

The fix is to read the queue's media-source values and expose them as bins. Each bin needs a number that report headers can store. I'll map the well-known names to the classic DMBIN codes, so "auto" becomes 7, "main" becomes 15 and "manual" becomes 4. These look like DMBIN_AUTO, DMBIN_FORMSOURCE and DMBIN_MANUAL. Any source without a standard code, such as "by-pass-tray", gets a number from 256 upward, the user range. That keeps existing Windows-authored reports meaningful. Going the other way, when a job is built, the DevMode's source number is looked up against the same table and emitted as a media-source option. An unknown number, or a queue with no media sources, should simply add no option rather than fail.

For the job side I'd rather not rely on the test server echoing media-source back in the received job. The queue may translate it into a printer-specific option, so the job attributes are not a stable place to check. Instead the test finds the destination with CupsDestination::Find on the test queue and asks CupsPrintJob::OptionsFor for the options it would send for the shared device's DevMode. The test then checks that the pair "media-source" and "manual" is among them. That probably means OptionsFor needs to be reachable from tests, and the header-to-DevMode path must copy paperBin into the DevMode's source field.

The tests should pin down two things. First, the exact ordered list of bin names and numbers for the test queue, which means the test server must advertise those four sources in that order. Second, that a header paperBin of 4 yields the manual source. The existing checks for copies, collation and page size in the same job should keep passing, which shows the new option doesn't disturb them.